Each schema wire-format test file carries its own copy of the same helpers: hex conversion to and from byte strings, a set-field counter, a protobuf log capture, the encode/decode/UTF-8 case structs, and the loops that run them. The copies have started to drift. One file calls the log matcher `Names`, another has a `LogCapture` with `Mentions`, and hex output is formatted differently. I want one shared set of helpers and case runners that every schema test uses, with the same semantics, so that a fix or improvement lands once and the test files hold only their cases.

In this file the anonymous namespace opens with a block of utilities before any test. `FromHex` turns spaced hex pairs into bytes. `ToHex` prints bytes as upper-case pairs with single spaces. `SetFieldCount` counts fields through `ListFields`. `ProtobufLogCapture` swaps in a log handler, collects lines in a static vector, and exposes `Names`, which looks for the full field name inside single quotes. After those come `Make`, the `EncodeCase`, `DecodeCase` and `Utf8Case` structs, the `Decode` template that wraps a typed check behind `Message`, and `kNaN`. Each of the three case tables is then run by an inline loop that does its own SCOPED_TRACE, parse and compare. One sibling schema test file repeats nearly all of this. Others instead have `Bytes`, `Hex`, `Cat`, `Serialize`, `Parse` and `kMinusOneVarint`, and a log capture under another name.

The underlying problem is duplication. Nothing is broken yet, but the copies already differ in naming and in hex formatting, and any change to how cases run would have to be made several times. I'm pulling everything into one shared header in a `wyq_schema_test` namespace. Each test file then brings in only what it uses with using-declarations. That keeps the case tables readable unqualified and makes the dependencies of each file visible at the top.

I'm moving the loops as well as the helpers. The encode loop serializes, compares against the normalized expected hex, reparses into `m->New()`, and checks that reserialization gives the same bytes. That becomes `CheckEncode`. The read-back step is an explicit `ReadBack::kWritesSameBytes` argument, because other files probably want a different read-back expectation and an enum makes the choice visible at the call site. Similarly, the decode loop becomes `CheckDecode`, and the UTF-8 loop becomes `CheckUtf8Parse`, taking a case struct I'm calling `Utf8ParseCase`. The log matcher becomes `NamesField`, since it matches a quoted field name rather than arbitrary text. The later block that serializes invalid text and checks the log has to switch to that name. The byte-oriented files get their own `Byte*Case` runners.

There are a few subtleties to keep intact. SCOPED_TRACE has to live inside each runner so a failure still names its case. An ASSERT_TRUE inside a helper only returns from that helper, not from the TEST body. A failed parse will therefore skip the rest of that one case and move on to the next, rather than abort the test. That seems fine, and probably better, but I should keep the assertion order so nothing runs on an unparsed message. The log capture keeps a single static line buffer, cleared on construction, so captures still must not overlap. The empty-hex decode case must still parse to an empty message. Comparing `ToHex(FromHex(want))` must stay, so spacing in the literals doesn't matter.

With the helpers gone, this file no longer needs the protobuf message and logging headers or `<cstdio>`, `<cstdlib>`, `<functional>`, `<limits>` and `<memory>`. The shared header has to include them instead. The local `using Message` goes too, because nothing here names it directly anymore. The build target for these tests needs the header on its include path. The multi-line `Decode` calls get reflowed by the formatter, which changes nothing.

For verification, every case in this file and its siblings should pass exactly as before. No expected byte string or field name changes, so the tables themselves pin the behavior. It's worth temporarily breaking one expected hex to confirm that the failure output still shows the case name and both hex strings. It's also worth checking that a UTF-8 case whose field name is wrong still fails through `NamesField`.